Today an ordinary statement that goes `readSeconds` (12 s) without an answer is given up as a lost connection. The only exception is a caller that explicitly marked its work as long-running. A big report without that mark, or a posting queued behind another workstation's long lock, therefore fails with a "connection lost" message even though the server is alive and working on it. The lock wait also gives up after 5 s.

What is wanted is that a slow statement the server is still running gets waited for. The wait should be shown and the user should be able to stop it. A truly dropped link must still be reported in Turkish within seconds.

Right now the socket wait hook takes the library's timeout and, unless `LongStatements::active()` is true for the thread, clamps it to `readSeconds` or `writeSeconds` (12 s each). When that runs out, the statement is given up and the session is treated as lost. Callers that know they run long (the SQL editor, reports, the totals rebuild, schema upgrades, imports) hold a `LongStatements` scope and get `longReadSeconds`, which is an hour. The server-side lock wait is 5 s. When the server is unreachable after an abandoned transaction, the "rolled back" message waits `lockWaitSeconds + idleTransactionSeconds + 2` past the last answer.

The flaw is that the timer guesses. A statement nobody marked, such as the bulk movement report at full scale, exceeds 12 s and is reported as a dropped link while the server is still busy with it. A marked statement on a link that really broke waits an hour. A lock wait is cut at 5 s even when the other workstation is doing legitimate work. Neither a fixed bound nor a per-caller scope can tell "slow" apart from "gone".

So I'll make `readSeconds` and `writeSeconds` the point at which we ask, not the point at which we give up. Past the bound, a second connection asks the server about our session by the `serverThread` id we already keep. If the server still runs the statement, we keep waiting and ask again every `recheck` (3 s by default). If the server cannot be reached, no longer has the session, or shows it idle (the answer got lost on the way), the statement is lost, as it is now. That takes away any need for `LongStatements` and `longReadSeconds`, so both go. `lockWaitSeconds` can then become 3600, because a long lock wait is now visible and can be stopped. A posting stuck behind a stalled workstation still moves on within seconds through `idleTransactionSeconds`. Since the lock wait is no longer short, the unreachable case sleeps only until `idleTransactionSeconds + 2`.

The user needs to see and control the wait. I'll add a thread-local `WaitObserver`, which the GUI thread sets. It gets `waiting(elapsed)` about every 200 ms and `finished()` at the end. Returning true asks once for the statement to be killed on the server, and we then wait for the server's answer. `stoppedMessage()` gives the Turkish text, and `errorText` maps a stopped statement to it. A thread with no observer simply waits for as long as the server runs. `KeptSession` gets a `waiting` flag.

The tricky edge is reentrancy. The wait window's events run during the wait, and they could send another statement on the same connection, which would mix the answers. `waiting(connectionName)` tells whether the connection is waiting, and `refuseIfWaiting` raises a DbError in Turkish. `PreparedStatements::exec` has to call it first, and other direct query paths probably need the same guard; I still need to check them. Another edge: `elapsed` should count from when the statement was sent, not from when the bound passed. Removing `LongStatements` means every caller that held one has to be updated. The bench can add the unfiltered bulk report to show that the form now waits through it.

Tests should check several things. A statement the server is still running past the bound completes, and the observer is told repeatedly and finished once. Stopping a list, a posting, or a lock wait yields the stopped message, leaves no transaction open, and lets the next action work. Running a statement from inside the wait is refused. The existing broken-link cases are still reported within the shortened bounds, with `link_` dropping its `longReadSeconds` field and a `waiting_` setting with a 300 ms recheck. A `Break::None` case is needed for the pure-stop scenarios.